Parsing a pattern that holds a NUL byte gives surprising results: the NUL acts like an end-of-subject anchor instead of ending the pattern the way it ends a C string. Also, a very long pattern or a deeply backtracking match should not let memory grow without bound.

Parse takes a std::string_view, so any embedded NUL reaches the compiler, and there it compiles to the end-of-subject symbol. A caller who passes "a\0$" therefore gets something other than the text "a". I want the pattern to be cut at the first NUL before compiling, so it behaves as a C string would. Rejecting such patterns with an error would be an alternative, but treating the pattern as text is closer to how callers think of it. The test should check that "a\0$" parses without error and then matches "ab". That only works if the trailing $ is really gone.

Two memory bounds come along with this. First, the reserve of pattern.size() + 8 grows with the input length. I'll cap it at kMaxProgram, because the compiled program probably cannot exceed that size anyway. Second, Push in the match stack currently marks the stack broken only when Grow fails, so a deep backtrack can keep allocating until memory runs out. I'll also stop at m_nStackLimit. The check m_nDepth >= m_nStackLimit sets m_bBroken and fails the push, just as a failed grow does. I still need to check how callers report a broken stack and where that limit gets its value.